Dragging a tab in the tab bar tracks only the slot it started on. If that slot is taken up by another tab before the drop (after a removal, say), the drop can move or act on the wrong Word window. The drag should stay tied to the window it began on. It should end cleanly when that tab goes away, the strip resets, or the bar unloads.

Today a drag is identified only by `pending_drag_` and by the source slot passed to `move_tab`, `drop_on_bar` and `drop_on_tab`. Slots get reused: after `tab_removed` calls `slots_.remove_at(p)`, a slot may belong to a different tab by the time the drop arrives. So the drop resolves to whichever window now sits there. My fix is to keep a `host::Ref<host::Window>` member, `dragged_`, set when the drag begins. At drop time the slot is looked up from that window rather than trusted as is. I also add a `dragged()` accessor. Rechecking the slot at drop time with no stored identity would not work, because nothing would say which window was meant.

The stored reference must not outlive its tab or its bar. `tab_removed` ends the drag when the dragged window is gone. `unload`, `reset_strip` and `tabs_cleared` each reset `dragged_` next to the other slot state they clear, so no stale window is left behind. Tests should cover a drop after the source slot is reused, a removal of the dragged tab in the middle of a drag, and a reset or unload during a drag leaving `dragged()` empty.